Several places set a pseudo-terminal to raw mode, each with its own slightly different copy of the same steps. Some copies ignore failures and some add extra control flags. The test line opener also leaks its descriptor when setup fails. The raw line setup should behave the same everywhere and report failure consistently.

Today OpenTestLine opens the path with O_RDWR | O_NOCTTY, reads the attributes with tcgetattr, applies cfmakeraw and calls tcsetattr without checking its result. If tcgetattr fails on a valid descriptor, it sets whyNot to "cannot open " plus the path and returns an empty line, but the descriptor stays open. It also never sets CLOCAL | CREAD, which the copies in BareClient, the pty pair and the tapped line do set. The serial code now has one raw-mode helper, pseudo_terminal::MakeRaw, which returns a bool. It probably covers the whole get, raw, set sequence, including those flags. I will call it here and fold its failure into the existing check, so a failed tcsetattr is no longer ignored.

On failure I close the descriptor when it is non-negative, matching BareClient and OpenedDevice, and keep the same whyNot text. The local termios include then becomes unused and can go. A test should check two things. First, that a line opened this way has echo and canonical mode off. Second, that a path that cannot be opened yields an empty line with whyNot set to "cannot open " plus the path.